The CLI's spec-building and match-reading helpers only exist as function templates instantiated inside the library: cli_args_augment<T> and cli_subcommands_augment<T> on the spec side, cli_args_from_matches<T> and cli_subcommands_from_matches<T> on the parsing side. Callers outside this translation unit cannot build or parse the spec for individual pieces such as the issues, groups or sources subcommands, or the timeline and export arguments. We want each of these pieces to be buildable and parseable on its own, so they can be reused and tested in isolation.

Today build_command_tree assembles the whole spec by calling cli_subcommands_augment<Command> on the root, and the per-type work runs through template instantiations that live only in this file. Anything else wanting the spec fragment for, say, IssuesCommand or ExportArgs would have to see the template definitions and every argument struct. That probably drags heavy headers into callers or duplicates instantiations across translation units. The parsing side in the sibling file has the same shape around cli_from_matches.

I'll add plain, non-template functions with explicit names, one per type: cli_args_augment_json_flag, cli_subcommands_augment_issues_command, cli_subcommands_augment_path_action, and so on. Each takes a CommandSpec by value and forwards it with std::move into the matching template. I'm choosing named wrappers over explicit template instantiation declarations in a header. With explicit instantiations, callers would still need the template declaration and the concrete types in a form the template accepts. A flat named function is easier to declare, link against, and call from tests. The set covers the leaf argument structs (JsonFlag, PathArg, OpenArgs, WatchArgs, TimelineArgs, ExportArgs, IssuesListArgs, IdJsonArgs, IdArg, MarkSeenArgs, KeyArg) and the nested subcommand enums or variants (IssuesCommand, GroupsCommand, SourcesCommand, PathAction). The sibling file gets from_matches wrappers for TimelineArgs, ExportArgs, IssuesListArgs, IdJsonArgs, IssuesCommand, GroupsCommand, SourcesCommand and PathAction.

Because the wrappers only forward, behavior must not change. build_command_tree keeps calling the template directly. The new declarations still need to go into the corresponding header; I'll check that. A test should build each fragment through its wrapper and compare it against the same fragment produced through the template path. It should also round-trip a sample argv through augment and from_matches for an issues subcommand and for the timeline and export arguments.